Now that the target commands are wired up, the user can still change the option lists and checkboxes in the "Set" column while a command runs. That is a problem because the engine reads the record those controls feed. The column should be frozen for the length of a command. Afterwards each control should return to exactly the enabled state it had before, not be switched on across the board.

The options panel keeps value lists (m_valueLists, BURNIX_VALUE_SLOTS of them) and "Set" checkboxes (m_flagSet, BURNIX_OPTION_SLOTS). Their enabled state already carries meaning: some rows are disabled on purpose, probably "NA" rows or kinds with no choices. The panel has no way to freeze them while a command uses the record. Calling setEnabled(!locked) would be the obvious fix, but unlocking would then wake rows that should stay dead. So on lock I save each control's isEnabled() into parallel arrays and disable it. On unlock I restore the saved value.

The m_locked guard matters. Locking twice would otherwise save the already-disabled state and lose the real one. Unlocking without a prior lock must also do nothing, since the saved arrays would be meaningless. The main window's command-running path, next to m_commandRunning and refreshCommandButtons, probably has to call SetLocked at the start and end of each command. That needs a look. A test should disable one row, lock, check that all controls are disabled, unlock, and confirm that row is still disabled while the others come back. It should also cover double lock and double unlock.